The shared test helper that checks a map write keeps who may read the file does not know about writers that should refuse when another program has swapped a different file into the map's place since it was read. For such writers it cannot check that the write is refused and the other file left untouched. Writers that look again just before taking the map's name need that expectation checked.

Today `notKept` runs the writer in a child process for each case and reads its exit code. A writer flagged `keepsBackup` must exit with 1 where the case is unreadable, since no backup could be kept. Cases with `c.swap` set put another file where the map was. The helper has no way to say that a given writer should refuse those cases. So a writer that checks the map again before renaming, and writes nothing over the swapped file, would probably be judged by the ordinary keep-permissions checks instead.

I'll add a trailing `refusesSwaps` parameter, defaulting to false so existing callers stay the same. When it is set and the case swaps, a code other than 1 fails as "not refused", and the file must still read "their bytes". The case then ends with `continue`, because the permission checks don't apply to a write that never happened. This check has to come before the `keepsBackup` branch, since a swap case might also be unreadable and the swap decides the outcome. I'll also extend the comment above the helper. The callers for Save Offsets, the document writer and the append action pass true. The append caller has to pass `keepsBackup=false` explicitly to reach the new argument.